The help viewer has only a Contents and an Index tab beside the page, and no way to move through pages already visited. After following a link, the only way back to the previous page is to find it again in the tree. There is also no way to search the help text: a reader who does not know which topic covers a word has to open pages one by one. I want Back and Forward buttons, with Alt+Left and Alt+Right working wherever the focus is in the window. I also want a Search tab, reachable with Ctrl+F, that lists every page containing all the typed words and opens the chosen page at the first match.

Today the constructor places a ChmBrowser named "Page", with link opening turned off, straight into the splitter next to the Tabs widget. Tabs holds two topic trees. The only window-wide shortcuts are Escape and Ctrl+W, which close the window. OpenFile reads the contents sitemap, fills both trees and clears the page history, then picks the default topic or the first page of the contents. It calls PagesOf(contents) twice to do that. QTextBrowser already keeps a history, so back and forward are mostly a matter of surfacing it.

For navigation I want the page side to become its own widget: a row with Back and Forward buttons above the browser, added to the splitter in place of the bare browser. The buttons call QTextBrowser::backward and forward. Their enabled state follows backwardAvailable and forwardAvailable, and both start disabled. The browser's own key handling only helps when it has focus, and a reader is often in the Contents tree. So I register Alt+Left and Alt+Right as QShortcuts on the window itself, alongside the closing keys. That means the page side has to be built before those shortcuts are connected, which it is if the constructor creates it right after the tabs. The existing code probably keeps the Contents selection in step with the page source; a history step should move the tree too, and the test will check it.

For search I add a third tab holding a field, a count label and a result list. Ctrl+F switches to that tab, focuses the field and selects its text, so typing replaces the old query. A page matches when every space-separated word occurs in it, ignoring case. Results follow the contents order, then any remaining pages. Choosing a result shows the page and calls Page->find with the first word, so the view lands on the first occurrence.

Searching needs the plain text of every page. Using only the sitemap would miss pages that are linked but not listed. So I take the contents pages first, then every .html or .htm path in file_->filePaths(). I normalise each one through PagePath(PageUrl(...)) and drop duplicates with a set. Each page is parsed once into a QTextDocument: the title comes from its metadata, and the searched text is the title plus toPlainText(). Matching raw HTML would find words inside tags and attributes. Parsing all pages is not free, so I cache the list lazily on the first search rather than on every keystroke or at open time. OpenFile clears both the cache and the field, and it keeps contentsPages_ so PagesOf runs once.

Edge cases: an empty or all-space query clears the list and the count rather than listing everything. No match shows "No page holds every word.", and one match reads "1 page" rather than "1 pages". Clearing and refilling the list triggers currentItemChanged, so I block the list's signals during the refill; otherwise ResultChosen would jump the page while the user types. It must also tolerate a null item. With no file open, the page list stays empty.

The test should follow Back, Forward, Alt+Left from the Contents tree and Alt+Right from the page through a known path. At each step it should check the page title, the Contents selection and both buttons' enabled state. For search, it should work out the expected titles independently from the source HTML files by stripping tags, then compare them with what the Search tab lists. It should also confirm that Ctrl+F leaves focus in the search field.